When the program quits on X11, whatever it last copied disappears from the clipboard, because the text only lives as long as the program that owns it. Where the desktop runs a clipboard manager, copied text should stay pasteable in other programs after this program exits.

Right now the TX11Backend destructor destroys the windows, frees cursors, the input method and the GC, then calls XCloseDisplay. Closing the connection drops our ownership of CLIPBOARD, so the text is gone. The comment there treats this as normal X behaviour. But X desktops have a standard way to keep the text: the owner asks the CLIPBOARD_MANAGER selection owner to convert SAVE_TARGETS. The manager then requests the data from us and replies with a SelectionNotify. So before teardown we should do that handshake, and only when FOwnsClipboard is set and a manager exists.

The call has to come first in the destructor, while FClipWindow and the connection are still alive. During the wait we keep answering the manager's SelectionRequests, probably through the existing WaitFor loop. A manager that never replies must not hang the quit, so the wait gets its own bounded timeout, separate from the paste timeout. Besides the destructor, the header needs a declaration for the new method.

The test should run a fake manager on its own connection and thread. On SAVE_TARGETS it fetches UTF8_STRING from CLIPBOARD, records the text and confirms. It should check that non-ASCII text is still intact after the application resets.